The headless key script, set through GRAPHWIN_HEADLESS_KEYS, can only type keys and pause. Programs that respond to the mouse cannot be driven or tested without a person at the screen. The script should also take mouse actions at a given point: a plain move, left, right and middle clicks, a double click reported the way Windows reports one, and a separate press and release. It should also accept a Center key for the keypad's 5 with Num Lock off. A malformed mouse token should reject the whole script and name the variable, just as an unknown key token does today.

Right now ParseKeyScript turns each token into a ScriptStep that holds a pause and a list of key messages. Those messages come from the token's terminal bytes, so "Up" becomes the bytes ESC [ A, which the terminal key decoder then reads back. Type waits for the pause, skips any step that has no messages, and delivers each key to the newest shown window with KeyDown or KeyUp. Nothing in this path can express a pointer event, so a step needs a second list of mouse messages, each carrying a message id and x and y. Delivering a step then means sending its keys first and then its mouse messages through MouseMove or MouseButton. I will move that into one Deliver helper, and Type will retry the whole step if the window closes partway through.

I am giving mouse tokens the form NAME:X,Y rather than inventing terminal byte sequences for them. The SGR mouse reports the decoder now understands are in cells, not pixels, and a script wants exact client coordinates. Each action begins with a WM_MOUSEMOVE to its point, so the window has seen the pointer arrive before any button changes. A double click follows the order Windows uses: down, up, WM_LBUTTONDBLCLK, up. The down and up tokens let a script build a drag.

Parsing has to be strict. The colon and the comma must both be present, with the comma after the colon. X and Y must each be non-empty, contain only digits, and be at most five digits long. That rejects "click:1", "click:1,", "click:-1,2", "click:1,2,3" and "move:123456,1", and an unknown name like "tap:1,2" gives an empty result. Any of these should make the whole script fail, and the error should mention GRAPHWIN_HEADLESS_KEYS. Center maps to ESC [ E, so the decoder must read final E (and G from the Linux console) as VK_CLEAR. That means the decoder test that used ESC [ E as its example of an unknown sequence needs a different one.

The tests should cover move, click, rclick, mclick, dclick, down and up with their exact message lists and coordinates, including a y of 479. A move step should carry no key messages. Center should give a VK_CLEAR down and up. The list of bad tokens above should all be rejected.